Finishing a merged document currently happens only inside the local-document load path, as a file-local helper. The steps are: swap in the merged furniture when replacing, select the first parent, apply any pending metadata, return the placement to idle and clear the adding-with-placement flag. Other code that completes a merge, such as other load paths or tests, cannot reach these steps. It would have to copy them and risk drifting. The player should expose finishing a merge as one operation that anything completing a merge can call. Its behaviour should stay exactly as it is today.

Today ApplyLocalDocument checks Merging(p) and, after the backdrop and CountMergedOrv, calls a free function FinishMerge(CQenPlyr&). That function calls SwapObject when placement.placementReplaceMode is set and then SelectFirstParent. If pendingMetadata is not empty, it moves the metadata out, clears it and hands it to SetMetaData for edit.selected. Finally it resets placement to a fresh PlacementState, keeping only undoableAdd, and zeroes load.addingWithPlacement. Because the helper is file-local, nothing outside this file can finish a merge without copying these steps.

I'll make it a public member of CQenPlyr, declared near the other load procedures with a comment describing what it does. The body will be the same logic with the p. prefixes dropped. The call site in ApplyLocalDocument becomes p.FinishMerge(). I'm not widening the free function through a header. A member matches how SwapObject, SelectFirstParent and SetMetaData are already reached, and it keeps the placement reset next to the state it touches. The definition moves into its own "finishing a merge" section after ParseSceneInfo, and the section list at the top of the file is updated to include it.

Behaviour must not change. A few details carry over exactly. undoableAdd survives the reset. Metadata is applied only when non-empty, and it goes to whatever SelectFirstParent leaves selected. The swap happens before selection. The fuzzer harness now clears the calls and opened records on the test player between inputs, probably because events pile up. That is worth keeping in mind if tests watch these calls. A test should merge a document with replace mode and pending metadata set. It should then check the swap, the selection, the metadata on the selected object, the idle placement with undoableAdd preserved, and addingWithPlacement back at zero.